In the terminal front end, overwrite mode and normal typing look the same on most terminals, because the two visible cursor settings curses offers usually render identically. Users cannot tell which mode they are in. Where the terminal supports it, overwrite mode should show a block cursor and normal mode an underline. The user's own cursor style should come back when the program suspends.

Today PlaceCursor moves to the cursor position and switches on shown_.GetCursorShape(), calling curs_set with a different visibility level per shape. Many terminals draw curs_set(1) and curs_set(2) the same way, so the overwrite/normal distinction the editor tries to make is often invisible. Depending on curs_set alone won't fix this. I'll add a small helper in its own header that emits the terminal's cursor-style control sequence (block for overwrite, underline for normal) only where the terminal can take it. I'll keep the curs_set calls as a fallback. The helper gets set up in the constructor, next to the colours and ctrl-arrow setup.

Some edge cases need handling. The helper should probably cache the last style it sent so it doesn't resend it on every draw. A forced Draw clears the screen and may follow a suspend, so it has to forget that cache and resend. On Suspend, after endwin, the terminal's default cursor style has to be restored so the shell doesn't inherit our block or underline. Tests should check that each shape maps to the right style, that a repeat is not resent until the cache is forgotten, and that the restore gets emitted.